When a watched file only grows, we read everything it gained into a separate buffer and then copy that into the open text. For a log or HL7 feed that grows by a lot, this holds the new bytes twice and splits checking and taking into two steps. The first step only reports the growth, and the editor acts on it later. I want the growth read from the same open file straight into the view's text during the check, with the file's grow point advanced as it goes. A failed read must leave the text untouched and count as a change, so the file is reloaded.

Today CompareWithDisk opens the file, stats it and reads the held tail at point.bytes minus the tail size. When the tail matches, it reads the whole rest of the file into a std::string and hands it back in DiskState::grown. The point stays const. FileOnDisk::Check then switches on the change, and for Grew it calls TakeGrowth, which passes those bytes to AppendGrownFile inside editor_->takeFileGrowth. So the new bytes sit in one string and are then copied into the view, and checking and taking are two separate passes.

I'll add an AppendGrownFile overload that takes a byte count and a fill callback. The callback writes into the room the view makes for the bytes and returns how many it wrote, or nothing, in which case the view's text stays as it was. OpenFile::Read changes to read into a caller's buffer and return a count, so the same pread loop serves both the tail and the growth. CompareWithDisk takes a mutable GrowPoint and an optional view. Without a view it only reports Grew. With one it appends through the callback and puts the resulting TextChange in the state in place of grown. The stamp's size becomes point.bytes after the append, because the read may come up short if the file is cut between the stat and the read. A read error turns the result into Changed. I considered keeping the string and moving it into the view, but the view still has to copy it into its own storage, so reading in place is the only way to avoid the double hold.

On the UI side, Check takes the growth inside takeFileGrowth only when the editor is unmodified. When the editor is modified, it compares without a view and leaves the decision to the kept-over logic. When there is no point because the file was saved since the load, it keeps the plain stamp comparison. When growth is taken, it updates held_ and shows the line count. The rest moves into an ActOn helper, and TakeGrowth goes away. Other callers of CompareWithDisk probably need a look now that the point is non-const.

The test should pin several things. A compare without a view reports Grew but takes nothing, and the view's line count stays at 2. A compare with the view adds exactly one net line whose text is "OBX|1\r", and both the stamp size and point.bytes reach 23. Because the point has now advanced to 23, the later "changed" and "renamed" contents must be longer than 23 bytes, so I'll add an NTE segment to keep them exercising the tail-mismatch and inode paths rather than a plain size comparison.